The agent-number pages, the company overview and the related benchmark still build every fixed string with the long QStringLiteral("...") macro. SQL statements, dialog texts, control names and file names read as walls of macro calls, and the style differs from the Qt 6 string literal form we want to use going forward. Please move these files to the Qt 6 string literal form throughout. Nothing the user sees, no SQL sent to the database and no byte of the export file may change. This is only about readability and keeping one style across the code.

The company overview code spells each fixed text as a QStringLiteral macro call. That covers the export file name, the SQL flag values "-1" and "0", the statements that clear other defaults, insert, update and delete rows in tp_info, the message box texts and captions, the recordset field names read during export, the XML declaration written ahead of the pugixml document, the date format "dd-MM-yyyy", and the progress texts in ImportProgress. The agent-number settings page and the benchmark do the same for control names, captions and test SQL. The macro works, but long SQL concatenations such as the one in Update_AgentnummerInDatabase are mostly macro noise. I want to switch to the Qt 6 user-defined literal, u"..."_s, which produces the same QString built at compile time from UTF-16 data.

To use the literal I need the Qt::StringLiterals namespace in each file. I put the using directive at file scope, after the includes and before namespace tarvelo opens (or before the anonymous namespace in the benchmark). Then every function in the file, helpers in the anonymous namespace included, can use it. Qualifying each call or adding a local alias would only bring back the noise I am trying to remove. This form needs a Qt 6 release that provides Qt::StringLiterals. The project probably already requires one, but I still need to check its minimum Qt version.

Most replacements are one to one. Expressions such as u"Export %1 agentnummer(s) succesvol afgerond..."_s.arg(id) and u" (regel %1)"_s.arg(line) still yield a QString, so the .arg chains behave as before. The ternaries in sqlFlag, showAgentnummer, showCompanyDefault and the "standaard" export field still have QString on both sides, so their types do not change.

The case to watch is a message or statement split over adjacent string literals, as in the delete confirmation, the import confirmation and the prepared INSERT. The old code wrapped both pieces inside one macro call. Now only the first piece carries the u prefix and only the last carries _s. C++ concatenates the pieces first, and the u prefix applies to the whole concatenated literal. The single suffix then applies once to the joined literal, so the text, including its "\r\n\r\n" breaks, stays exactly as it was. I leave separately concatenated pieces such as u"UPDATE tp_info "_s + u"SET ..."_s as two literals, so the generated SQL matches character for character. QLatin1Char uses, the utf8() calls for texts with accented letters, and the plain char pointers passed to pugixml stay as they are. Those are not QStringLiteral and belong to a different concern.

The same mechanical rewrite goes into the settings page that builds the agent-number controls and the company overview constructor with its company code lists. The benchmark gets it too, so test SQL like Insert and the export file name use one style. Reflowing some wrapped lines is fine, but the string contents must stay identical.

Because behaviour must not change, the tests should pin down outputs rather than the literal syntax. An export should still produce a file starting with the FF FE bytes and the XML declaration, with the same attribute names and "dd-MM-yyyy" dates. Add, update and delete should still hit tp_info with the same effect, including the "no longer in the database" error when no row is touched. Import should still refuse a damaged file with the line number in the message, and the confirmation texts should keep their line breaks. The existing page tests and the benchmark running cleanly on the rewritten literals are the main check.